The sweep command misbehaves at the edges of its range. A sweep from 0 to 0.7 in steps of 0.1 drops the final 0.7 angle. When the step is too small to move a large starting angle, the sweep can keep printing the same angle far past the expected count. An end beyond single-precision range is accepted and then solved at infinity. Sweeps should give exactly the angles the range and step describe, end on the given end, and reject ends that cannot be held as a single.

RunSweep now loops with no fixed count. Each angle is from + i*step, and the loop breaks once that exceeds to. The only guard is the 1000000-angle check, and it runs only when to >= from. This has several faults. Rounding can push the last angle just past to, so 7 × 0.1 overshoots 0.7 and that end is lost. If the step is below the spacing between doubles near from, adding it changes nothing for many iterations, so the sweep repeats one angle well beyond the count the check allowed. The ends are read with NumberOption only, but the angle goes to SolveAt as a float, so an end past the float range becomes infinite.

I will fix the count before the first angle. The span is floor((to - from) / step) with a 1e-9 allowance, so an end the steps reach exactly still counts. If to < from, the span is -1, giving zero angles and only the header or the brackets. The same span feeds the 1000000 check, so that check now covers every case. Each angle is clamped with std::min to to, so rounding never carries the last one past the given end. The loop also stops once the stream fails, so a broken output doesn't keep the solving going. For the ends I will reuse SingleOption, which has to move from the other command file into the shared argument helpers so both can call it.

Tests should cover these cases:
- 0 to 0.7 step 0.1 gives eight angles ending at exactly 0.7.
- Equal large ends with step 1 give one angle.
- to below from gives no angles.
- An end beyond the float maximum is refused, while the printed maximum is still accepted.